When a crawl reads every link of a page and also runs the thorough fax scan, each page body is tokenized twice: once to collect its links and once more to build the text the fax scan reads. On large pages this doubles the tokenizing work, and it is avoidable. Pages that carry both options should be read in a single pass of the tokenizer. The links found, their order, text and offsets, and the fax numbers stored must stay exactly as they are today. Pages that cannot mention a fax should cost no more than now.

Today `PreparePage` calls `PrepareAllLinks` when `job.reading.allLinks` is set, and that calls `ExtractPageLinks(body, followNofollow)`, which runs its own `HtmlTokenizer` over the body. Later, if `job.thoroughFaxScan` is set, `PrepareThoroughFaxes` hands the body to `FindFaxesThoroughly`. That function returns nothing when `MayMentionFax` fails, and otherwise calls `ReadFaxPageText(body)`, which runs a second tokenizer over the same bytes. Both readers walk the same token stream and neither needs the other's results, so the second pass is pure waste.

I could make the fax reader gather links itself, or tokenize once and keep a vector of tokens. The first would tie two unrelated readers together. The second would copy every token and its attributes. Instead I want each reader to consume tokens one at a time. I will move the body of `ExtractPageLinks` into a small stateful reader class with `read(token)` and `finish()`. Its locals (base seen, template depth, current anchor, anchor title, pending space) become members, and `ExtractPageLinks` becomes a loop that feeds it. `ReadFaxPageText` gains an optional `std::function` that is called with every token before the fax reader handles it. `FindFaxesThoroughly` gains an overload that takes a `FaxPageText` already read. The body overload keeps its `MayMentionFax` check and then delegates.

In `PreparePage` I decide up front whether the fax text is needed at all: only if the thorough scan is on and `MayMentionFax(body)` holds. If it is needed and all links are wanted, the link reader rides on `ReadFaxPageText` and its `finish()` result goes to `PrepareAllLinks`. That function now takes a `PageLinks` rather than extracting them itself. If the fax text is not needed, `ExtractPageLinks` runs alone as before. When only the classic `PrepareLinks` is used, nothing is shared, and the fax text is read on its own. `PrepareThoroughFaxes` takes the optional text. It still counts the converted text's lines first, so `page.textLines` is unchanged, and then returns early when there is no text. That matches the empty result the `MayMentionFax` check gave before.

One difference needs care. `ExtractPageLinks` calls `keepAttributesOnlyOf` so that its tokenizer keeps only the attributes of link-bearing elements. The fax reader's tokenizer probably keeps all of them. The link reader looks only at the link attribute, `rel` and `title`, and only on elements that `LinkAttributeOf` accepts. Extra attributes on other elements should therefore change nothing. I still need to confirm the two tokenizers otherwise yield identical tokens, including text tokens and tag names.

The fax text is now read before the page is converted for the fax scan rather than after. Nothing in between appears to depend on it, but the order is worth keeping in mind.

Tests should compare the shared pass with `ExtractPageLinks` on pages that mention a fax. The pages should include `<template>` contents, a second `<base>`, nofollow links with and without `followNofollow`, anchors whose text is empty but titled, anchors whose text is split by inner tags, and non-link elements with many attributes. Offsets must match too. The fax numbers found must equal those from the body overload. A page with no fax mention must still yield its links and the same line count.